Some tests drive Qt code and need a process of their own, for example to set up private mounts. Today they run the piece in a forked child. A fork of a process where Qt's threads are running can inherit locks those threads hold, so the child can deadlock or misbehave. The SelectDir ListRowsAsWin32 test is one case. These tests need a clean, fresh process. They should still report their output, failures and "SKIP <why>" the same way child-run tests do.

Today child_output runs the lambda through run_in_child, which forks. After QApplication or other Qt objects exist, there are extra threads. The forked child gets only the calling thread, but it still has every mutex those threads held at fork time, so anything in Qt that takes such a lock can hang. Private mounts need a separate process, so running in-process is not an option. I could exec some helper binary, but the simplest clean process is the test binary itself. I run /proc/<pid>/exe with --gtest_filter set to the current test's suite and name, plus an environment variable naming that test. When the re-run process reaches the same call and sees the variable matching its own test name, it runs fn, prints a separator and the text, flushes, and calls _exit(0) so gtest adds nothing after it. An exception becomes a message rather than a crash.

The parent captures output with run_command. gtest prints its own banner first, so I take the text after the last separator. If the separator is missing, I report the raw output. Text starting with "SKIP " skips the test. GTEST_SKIP returns from its enclosing function, so I wrap it in a lambda. Otherwise a nonzero status fails with the output. I need cstdio, cstdlib and temptree.h, which probably provides run_command. I switch the SelectDir test to the new helper and declare it in the header. A test should show that the text comes back intact, that skips still skip, and that the re-run runs only the one test.